Stroking a path with a linear gradient gives wrong results in the two blend modes Cairo treats as unbounded, copy and destination-in. Pixels beside the stroke are changed as if the whole canvas had been painted, when only the area under the stroke should change. Both modes should behave like the bounded ones, such as plus-lighter. The gradient's colours should be applied under the stroke, extended past its ends. The current alpha should take effect exactly once. Everything outside the stroke should stay untouched. Without this, copy and destination-in gradient strokes wipe out surrounding content.

Today `strokePathWithLinearGradient` splits on whether the operator is bounded. For bounded modes it multiplies `state_.alpha` into the stop alphas and strokes straight with the pattern. For `CAIRO_OPERATOR_DEST_IN` and `CAIRO_OPERATOR_SOURCE` it leaves the stops unscaled, strokes into a pushed group with OVER, pops the group as source and calls `paintSource(false, FillRule::winding)`. That paint probably covers far more than the stroke. The group is transparent outside the stroke, and Cairo applies these operators unbounded, so destination-in and copy both clear the surrounding pixels.

I want no group at all, with each unbounded mode rewritten as a bounded one that gives the same result under the stroke. The source comment says `strokePath` already does it this way. Destination-in keeps D×a, which equals destination-out with source alpha 1−a. So I fold alpha into every stop and, for destination-in only, invert it, then stroke with DEST_OUT. Copy becomes two strokes: first an opaque black DEST_OUT with `cairo_stroke_preserve` to clear what the stroke covers, then the pattern with ADD. I considered clipping the group to the stroke's area, but Cairo has no direct way to clip to a stroke outline. The bounded forms are simpler. They also handle antialiased edges: with coverage c, DEST_OUT by 1−a gives D(1−c+ac) and clear-then-add gives D(1−c)+Sc. Both match what Cairo would do inside the mask.

The test should stroke across an opaque blue field at alpha 0.5 in plus-lighter, copy and destination-in. It should check the pixel past the gradient's end, the pixel before its start (clear stop), and pixels above and below the stroke. Those outside pixels must stay opaque blue in every mode, which is exactly what is broken now.